In the new-entry wizards, a name, path or trigger containing characters the store cannot keep (a pasted "Ω", for example) just leaves "Weiter" greyed out. Nothing tells the user why, so they are stuck on a page that looks filled in. Instead, "Weiter" should be pressable. Pressing it should show the same warning the condition dialog gives for such text, put the keyboard in the offending field with its text selected, and stay on the page. While at it, the intro page's step summaries and the naming hint should get enough room to show in full.

Today `updateNameStep` and `updatePathStep` read their fields through `FieldText`, which returns an empty string whenever `CheckFieldText` reports a fault. A name with an unkeepable character therefore looks empty to `NameStepComplete`, and a path looks empty to `NamesExistingFile`, so the right navigation button is disabled. The wizard never says why. The condition dialog already warns with `FieldFaultMessage` when its value text has a fault, so the wizard steps are the odd ones out.

I want each step's verdict to carry two things: whether "Weiter" is enabled, and an optional refusal naming the field and the fault. The rules file is the natural home for this because it can be tested without windows. `CheckNameStep`, `CheckPathStep` and `CheckTriggerStep` share a helper. On a fault it returns enabled plus a `FieldRefusal`. Otherwise it applies the existing completeness rule to the checked text. The path rule keeps `FitsStartPath` and its comment, so `engine/start_target.h` moves to that file. A faulty field enables the button on purpose, because the press is how the user learns what is wrong. When the automatic name is checked, the name step is always enabled with no refusal, since the field gets overwritten anyway. The probe is passed in as a `PathProbe` so tests can fake the file system. Here I wrap `ProbePath` in a small `Probe` function.

The window side then becomes thin. The update functions just take `.enabled`. A new `refuse` shows the warning through `WarnAboutField`, focuses the field, selects all its text with `EM_SETSEL`, and returns true so navigation stops. `WarnAboutField` needs the `WizardHost`, so `build` takes the host instead of the bare `ImageSet` and keeps a pointer to it. The images still come from `host.images`. `ProgramStartWizard` passes `host_`. Any other wizard calling `build` probably needs the same edit, which still needs a look.

Order matters in `onNavigation`. The refusal check for pages 1 and 2 must come before the automatic name is built from the path. A bad path must not get as far as `AutomaticName`. The trigger step is page 3, which the wizard builds itself, so `onNavigation` has no check for it. That means `ProgramStartWizard::onCommand` has to refuse the trigger itself, before handing the press to the steps. For that it gets a `triggerStep()` helper that `updateTriggerStep` shares, so enabling and refusing can never disagree.

I also fix the intro layout. Two of the step summaries wrap onto two lines and would clip at fixed 15-pixel rows. I create the summaries one line tall, collect them, and let `StackLabels` give each the lines it needs, starting right below the introduction and ending above the navigation row. The naming hint grows from 60 to 74 pixels so its five lines fit at any scale.

The tests should pin the pure checks. A normal umlaut name is enabled with no refusal. An empty name is disabled with no refusal. A faulty name is enabled with a Name refusal, but the same faulty text under the automatic name has no refusal. For paths, an existing file is enabled, a missing one is not, and a too-long file that exists is disabled by `FitsStartPath`. Unkeepable path text is refused for Path. The trigger cases check that a process name is never probed, and that an application trigger depends on the probe. The fake probe recognises only a fixed set of paths.